GenerateEnumeration in TGenEnumForm has grown long, and one self-contained step sits inline in its middle: gathering the warnings about enumerator names that C++ cannot accept. That step should stand as its own small, named piece of the form's code, so the generation path reads more easily. Warning behaviour and text must stay exactly as they are.

Today GenerateEnumeration builds the warning string in place. It loops over CheckEnumerationNames(request, listFile.get()), appends tr(". Warning: %1") with each Refusal's Message for every entry, and then hands the string on to the rest of the insertion work. The comment above that loop explains that the enum class style refuses such names earlier, while the classic styles only warn. I want to move this loop into a free helper in an anonymous namespace placed just before GenerateEnumeration. It takes the request and a raw ListFile pointer and returns the QString, so the call site shrinks to a single const initialisation. Other functions in the project are being split up in the same spirit.

Because the helper is not a member, a bare tr() no longer resolves, so it has to call TGenEnumForm::tr. That keeps the translation context the same and existing translations still match. The comment goes with the helper. Ownership of listFile is unaffected because only get() is passed. A test should confirm that an enumeration with invalid names produces the same concatenated warning text, and that valid names produce an empty string.